Paging by key on the embedded engine cannot find some rows again. A text key whose stored bytes are not valid UTF-8 (written by another program) loses those bytes once it is read as a QString. An infinite double key has no literal at all. Both kinds of keys should be written back as literals that match exactly the stored value.

Right now TextoExactoSQL only takes a QString. If the text contains a NUL and the engine is embedded, it hex-encodes the UTF-8 bytes inside CAST(X'…' AS TEXT); otherwise it falls back to TextoSQL. A key read from non-UTF-8 bytes has already been decoded by then, so its original bytes are gone. In NumeroExactoSQL, a non-finite double breaks out of the switch, which means an infinity gets no exact form, even though the embedded engine can store one.

My plan is to add a QByteArray overload of TextoExactoSQL. On the embedded engine it hex-encodes exactly the bytes it is given. On any other engine it falls back to TextoSQL of what UTF-8 decodes from them. The QString version then delegates to it, so the CAST(X'…') form is built in one place. For infinities on the embedded engine I'll emit 9e999 or -9e999, which SQLite reads as ±infinity; NaN still breaks out of the switch as before. The caller is LiteralClave, which has to dispatch StoredText keys to the new overload, and keys have to be read as stored. A test should check that bytes ending in 0xFF round-trip to the same value, and that ±9e999 reads back as the matching infinity.